Two fuzz targets, the remote command one and the transaction record one, each carry their own copy of the rule for how escaped bytes should read back. Well-formed UTF-8 stays as it is, and every other byte reads as the Latin-1 character of that number. The JSON reader has a third copy of the same UTF-8 validation. The copies can drift apart without anyone noticing. I want one shared, unit-tested definition of "what a reader of escaped bytes sees" that both targets compare against, so a fuzz finding reflects a real escaping bug and not a disagreement between helpers.

Right now `Tjson_reader::utf8` validates the sequence at the cursor inline. It checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte gets the narrowed bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. Later bytes must fall in 0x80–0xBF, and the whole sequence must fit in what remains of the text. The fuzz helpers `expectedText` and `readerText` repeat that exact logic. After it they add a fallback: a byte that starts no valid sequence becomes the two-byte encoding of U+0080–U+00FF, which is 0xC0|(b>>6) followed by 0x80|(b&0x3F).

The cause of the duplication is that the validator is buried inside a member function that reports errors. A caller that only wants to know how long a sequence is cannot reuse it. So I'll pull the validation into a free function in the anonymous namespace, `utf8SequenceLength`. It takes a pointer and the number of bytes available, and returns the sequence length or 0. It expects a first byte of 0x80 or more and does not handle ASCII. Both the reader and the new public `jsonEscapedReading` can call it.

I could have the fuzz targets call the reader on a synthetic JSON string instead. But that makes the oracle depend on the very code under test. A standalone function with its own unit table is clearer. Another option is to leave the validator in place and expose only the reading function. That would still leave two copies in this file, so I share it.

`utf8` keeps its behaviour. When the length is 0 it still fails with "byte 0x%02X starts no valid UTF-8 sequence". The old code had `b0` in scope; now I read the offending byte back from `text_[at_]`, cast to uint8_t so the hex prints the same. The old code short-circuited on `n <= available` before the loop. The new function returns early for the same condition, so it never reads past the end.

In `jsonEscapedReading`, ASCII bytes take length 1 without calling the helper. That matters because the helper assumes a high byte, and a byte below 0xC2 would be refused. That includes NUL and control characters, which must pass through untouched. An invalid byte advances by one, so a truncated sequence such as E2 82 turns into two Latin-1 characters rather than being skipped. The function needs a declaration in the header, which I still need to check. Both fuzz targets then drop their local copies, call it directly, and use `fuzzUpperHex` in place of their private `upperHex`. That shared helper probably already exists or comes with this work, and I'll confirm it.

The test should pin down each class separately. Plain ASCII, including quote, backslash, a control byte and an embedded NUL, comes through unchanged. Well-formed 2-, 3- and 4-byte sequences are kept as they are. A lone 0xE9 becomes C3 A9. A cut-off sequence at the end, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 above U+10FFFF all decode byte by byte as Latin-1. Each of those exercises the lead-byte range, one of the narrowed bounds or the length check.